The drawing window shows each finished run's wheel and pinion sheets, but the engineer has no way to set the title-block texts. Those texts should be editable in the window and remembered between sessions. Both the sheets shown and the drawing files written for a run should carry them, and editing a text should redraw the current sheets.

Today TFormA::MakeDrawings calls WriteDesignDrawings with the design, the part sizes, the directory and a false flag, and nothing else. It then gives the resulting sheets, warnings and directory to the drawing window. The title block can therefore only ever get default texts. The window is growing a strip of title-block fields, so the place to get the texts is drawings_->Inputs(). That holds the fields as last accepted, which means a half-typed field does not leak into the files. I pass those inputs into WriteDesignDrawings so that the written files match what the window shows.

For a later edit of a field to redraw the sheets, the window needs what the sheets came from. I pass a DrawnDesign holding session_.design and *sizes to SetDrawings. I don't just keep the drawings, because they cannot be re-titled without the design. The comment on MakeDrawings in the header needs the same update. A test should run the default design, enter a field, and check the sheet's title text. The settings must be pointed at a scratch place so the user's remembered texts don't leak in.